Today the terminal's command line cannot tell you which ports there are or which COM numbers they carry. To find out, you have to open the window. Please add a --list option that prints the present and mapped ports in number order, the way the window's list shows them, and then exits.

The header declares ParseCommandLine, which fills a CommandLine. Its run flag and exitCode cover --help and --version ending the program with 0, and usage errors ending it with 2. Everything else goes into StartupOptions. The parser itself needs nothing from the system. A listing is different, because it has to read the settings file's [PortMap] along with sysfs and /dev. It fits the same shape, though: run becomes false, the text goes into output, and the exit code is 0. I document that --list reads those sources, so nobody assumes parsing stays free of I/O.

Edge cases: --list together with a port or --demo is a usage error with exit code 2, with a message along the lines of "--list opens no port". --help should mention --list. The listing text should probably come from a shared helper like PortListingText. That way it matches the window's list, covering absent mapped entries, network targets, and adapters that no entry names yet. A ttyS without a UART should be left out. Tests should pin these error cases, the help text, and the exact listing lines.